Searching an image for remembered objects is slow. Every candidate window's recall walk runs one after another, because the walk writes into the tree and into buffers shared across the whole memory while it descends. Nodes with many children are also slow, since each child is compared on its own. I want the window walks of a search to be able to run at the same time, and the widest nodes to be compared faster. The results must not change: the same matches, similarities, hit counts, free slots, pruning and callbacks, in the same window order as a serial search.

Today the recall walk is `ReadNode`, a loop that reports each node's id, hits and data pointer and then calls `FindBestChild`. That call writes the probe descriptor into `c.cellBuffer` and gathers its four half-cell offset windows into `c.offsetWindows`. It scores every non-blank child with `offsetDistances`, stores the last empty slot it meets in `freeSlot`, and returns whether the best child falls inside its threshold. Back in the loop, the walk clears `context->matched`, bumps the chosen child's hits, and descends. `PositionSearch` hands each window to a visitor, and the visitor calls `s.read` for it.

This cannot run in parallel. The scratch buffers live in the shared context, and the walk writes hits, `freeSlot` and `matched` as it goes. None of those writes affect which child gets chosen, though. Hits and free slots are bookkeeping. So the descent itself can be a pure computation. I will split it into a const `Walk` that takes a per-thread `WalkScratch` and fills a `WalkResult`. The result records the path descended, each scanned node with its last null slot, the end node, the found rect, the similarity and the match flag. `ApplyWalk` then replays the hits and free slots. I prefer this to locking nodes or making the counters atomic, because applying the results in window order keeps the search deterministic and equal to the serial one. `FindBestChild` stays for the write path, sharing the same `Probe` and `Choose` so that both paths pick children the same way.

For wide nodes I will cache a transposed table of the non-blank children's values, laid out column per child, so that one pass scores every child. It only pays off from `kTableChildren` children up, and only while a child's value count is within `kTableMaxValues`, which is probably what keeps the 32-bit distances from overflowing. The cache is keyed by a new `treeVersion`, bumped when a node is destroyed and in `InsertChild`, so any structural change makes every table stale. Concurrent walks may all find a table stale at once. I check the version with an acquire load, take a static mutex, recheck it, rebuild, and publish with a release store. The table also records the last null slot, so the fast path reports the same `lastNull` as the slot-by-slot scan.

The choices must match the plain scan exactly. The table lists nodes in slot order and the strict less-than keeps the earlier child on ties. The offset must be the lowest code among equal distances, which `TableClosest` has to honour. When no child is found, `matched` goes false and the walk stops. The similarity is that of the last level that compared, else 0. The window shifts only for a child that is inside its threshold. A walk's path and scan arrays hold `kMaxSteps` of 16, which is more than the deepest lattice allows. Pruning is a real hazard. `countAccess` can delete nodes between windows, so `Collect` copies the index before counting. Walks computed ahead of a prune may also point at deleted nodes, and the collecting side still needs a careful look to see how it handles that.

Other code has to follow. `read` now walks with `context.scratch` and applies the result. The search groups each size's windows into a vector so they can be walked together, then collected in order. `kSimilarityScale` moves to the shared header. `FitScratch` sizes the probe and windows buffers for the deepest level. Wherever the old `offsetWindows` buffer was sized, the code must now size the new scratch instead.

Tests should check that single reads return the same rect, similarity, data, id and hits as before. A search should produce the same callbacks in the same order whether windows are walked serially or in parallel. Nodes just below and at eight children, including blank and null slots and tied distances, should pick the same child and offset. A table must be rebuilt after an insert or a prune.